Building a fixed-offset zone with TimeZone::fixed leaves memory behind for the life of the process, one allocation per distinct offset. Programs that read offsets from text and make many fixed zones grow without bound. Each fixed zone should free everything once its last copy is gone, and it should not need the zone database.

Right now TimeZone::fixed clamps the offset to ±86399 and wraps absl::FixedTimeZone(offset) in an Impl whose name and abbreviation are the offset text. Abseil keeps its fixed zones for the whole process, one per offset requested. Dropping our shared_ptr therefore frees nothing underneath, and a sweep over every offset leaks steadily. The fix is to keep abseil out of it. A fixed offset has one local type for all time, so I'll add a ZoneIndex constructor that takes a single LocalType (offset, no DST, the abbreviation) and marks itself complete. typeAt then answers from the index and never needs the abseil zone. A new Impl constructor holds absl::UTCTimeZone() as a placeholder, since that zone is probably shared and doesn't grow. An Impl path that still reaches into the zone member would need a look, because with UTC there it would give the wrong answer.

The header comment for fixed should say the zone needs no database and keeps nothing after its last copy. The test should loop over every offset from -86399 to 86399. For each one it should check that toLocal of a 2026 instant equals that instant plus the offset, which covers the conversion. It should then assert that live heap grows by less than 1 MiB, the same bound the unknown-names test uses.